On Windows the monitor can only reach serial ports that exist as local COM devices. Many of our lines sit behind serial device servers on the network, and today there is no way to point a COM number at one. On POSIX that is being added: setting ZRVMON_COM<n> to a socket:// or rfc2217:// address makes that port a network port. Windows should accept the same environment variables with the same meaning. Such ports should show in the port listing with their address, and a server that cannot be reached should be explained to the user.

Right now the Windows platform layer passes CreateFileA straight to the native call. Serial calls wrap a native handle in a Port record, which keeps its settings across a device that goes away and comes back. QueryDosDeviceA is a thin pass-through, and PrintPorts lists COM ports from the device namespace. Nothing reads ZRVMON_COM<n> here. On POSIX that variable names a device path, and a path means nothing in Windows' own device namespace. So the only form of it that makes sense on Windows is a network address, and I read it only when net::IsNetUrl accepts it.

The shared NetPort already does the protocol work: Telnet/RFC 2217, raw TCP and reconnection. The POSIX side opens one much like a device. So I won't build a second transport. I'll give Port a unique_ptr<net::NetPort>. When the handle carries one, each serial entry point branches to it before touching any native handle. In CreateFileA I check ParseComName and NetUrlFor first, and if a URL is set I build the NetPort from ParseNetUrl and MakeSocket and open it with NetOpenLine. Then I hand out a handle from the same g_nextPort counter, so FindPort treats it like any other port. The record's dcb starts as that opening line.

A failed open behaves like a missing device: it returns -1 and sets the error, ERROR_FILE_NOT_FOUND for a bad URL and NetPort's own code otherwise. The program carries on without the port, and its full-screen console would hide any message. So I keep the last eight reasons and print them to stderr at exit, both from ExitProcess and through an atexit hook registered on the first note, in case the program leaves another way. PrintNotes clears the list, so the reasons never print twice.

On the serial calls themselves: GetCommState returns the stored DCB. SetCommState refuses what a driver would refuse, meaning a zero baud rate, ByteSize outside 5..8, Parity above 4 or StopBits above 2. Otherwise it passes the line to NetPort and stores it only if that succeeds. The time-outs are kept but never used, because the network port does not block. PurgeComm forwards to NetPort. ClearCommError reports no errors and Pending() as the byte count, which is also where a lost connection gets retried. ReadFile of zero bytes succeeds with zero bytes read without calling Read. WriteFile reports ERROR_GEN_FAILURE when NetPort refuses the write. CloseHandle closes the NetPort and drops the record without any native close.

Listing needs care. QueryDosDeviceA must show network ports as COM names with the URL as their target. For one name, I return the URL followed by two NULs. For the whole namespace, I fetch the native list, growing the buffer as PrintPorts already does, and merge in "COM<n>" for every network port it lacks. That merge belongs in a pure helper, win32::WithPorts, so it can be tested. It has to stop at a truncated entry, skip ports that already have a device, and still produce a valid double-NUL list when the native query returned nothing. If there are no network ports at all, the native call passes straight through. PrintPorts switches to plat::QueryDosDeviceA so it sees the merged list, and it gains a note on the two URL forms.

The unit test should pin down WithPorts. A network port whose number a device already has is not listed twice. A new one is appended before the closing NUL, and the result parses back through ComPortsIn into the sorted set. An empty input yields just the network ports. The rest depends on sockets and probably needs a look at how NetPort is tested on its own.